The status bar does not show the working tile's zoom, so users cannot see how far a tile is magnified. Add the zoom, as a percentage, in the status bar. A command's message and the progress bar must still appear without covering the zoom.

Today the status bar has five panels. The last one holds whatever showMessage writes, and layOut stretches the progress bar from the left edge of that fifth panel to `right`. To show the zoom, I am adding a sixth panel at the end with its own tooltip. The message moves to a named message panel, which is the fifth, and the zoom takes the last panel. The new showZoom writes the percentage there, for example "200%". I am updating the header comments to match: messages now last until the next command, because runCommand clears the status before each command runs.

The progress bar can no longer reach freely to `right`, because it would cover the zoom. So layOut should place it from the message panel's x and clamp `right` to that panel's right edge. The caller in the form has to show the zoom once when it is created and again on every zoomChanged. A test should check that the zoom panel's text follows zoom changes and that the progress bar stays inside the message panel.